A hidden 3D scene view keeps trying to render and grab frames. Its native window still reports being exposed until the window server actually unmaps it. Drawing and frame grabs should stop as soon as the view is hidden, so no GL work runs on a surface that is going away.

RenderFrame and GrabFrame each repeat the same guard: they bail out if there is no FWindow, if the window is not exposed, or if FBuffer is already rendering. Exposure is the only visibility signal they use, and it lags. After the widget is hidden, the window learns it is hidden only once the server unmaps it. During that gap a pending update or a grab can still create a context and draw. I'll fold the guard into one const helper, CanDraw, declared next to the context methods. It also requires the widget's own isVisible(), which turns false right away on hide. Keeping both checks in one place stops the two entry points from drifting apart again.

Edge cases: requestUpdate calls queued before hiding should now return quietly. GrabFrame on a hidden view returns an empty QImage, so callers probably need to handle that. In the application setup, the shared-contexts attribute gets set inside the static initializer, so it runs once, just before the QApplication is built. A test should hide the viewer and check that GrabFrame returns null and no context gets created. It should then show the view again and confirm that grabs work.